The control server can only front a single unit through its service, so several units and their groups cannot be reached from one server. It should be able to serve a whole system of named units and groups. Existing single-unit setups must keep working unchanged, with nothing named.

Today ControlServer holds only a ControlService reference, so everything it answers is about one unit. The need is to run one server over a system of units and groups. I plan a second constructor that takes a ControlSystem the caller keeps alive and that is complete before the server is made. For ease, service_ stays the first unit's service, taken from the system's unit 0. The existing constructor should not become a separate code path. Instead it wraps its service in a ControlSystem it owns, held in a unique_ptr member, with system_ bound to that. That way, from then on, the server can always go through one system reference whether it was built the plain way or not.

Member order matters. ownSystem_ must be declared before system_, which must come before service_, so each initializer sees a built object. Both constructors still call Prime. The header needs only a forward declaration of ControlSystem. Around this, the command table gains a server-owned system command and a fade command whose JSON reading checks seconds, along with new error codes for units. Tests should pin down that a single-service server behaves as before, and that a server built from a system primes from unit 0's service.